`modemflash flash` misbehaves in a few small ways. With `--json`, the notice and result lines are pieced together by hand, so they can drift from the other JSON lines and are fragile around escaping. A mistyped `--at` value, such as a port name in place of a USB location, is not rejected up front; the run starts anyway. The firmware folder is used exactly as typed, not in the normal form the preflight checks expect. These should be fixed: every JSON line built the same way, `--at` validated with a clear usage error that points at `modemflash ports`, and the folder normalised before use.

Today `runFlash` takes its options by const reference. It checks the time scale with `flashcheck::timeScale` and then, for `--all` or `--at`, hands off to `cli::runStation`. It never looks at the `--at` strings themselves, so a bad one fails only later, deep in the station. In JSON mode the time-scale notice is a `printf` around `jsonString`, and the final result line is glued from `std::to_string`, `jsonString` and an optional `failure` fragment. The display code does the same for events and progress, so I'm moving all of these to one builder. A `JsonObject` written through `json_Line` or `lines.writeJson` handles quoting once, and an optional field like `failure` becomes a plain conditional insert instead of string surgery.

I want the options by value so I can normalise `o.folder` with `preflight::normalFolder` at the top and have every later use see the same folder, without touching the caller's copy. Each `--at` entry goes through `cli::plausibleLocation` before any station work. The first bad one prints a message naming it, gives `1-1.3` as an example, and returns `cli::EXIT_USAGE`. This matches how the time-scale error already exits. The station now gets `o.timeScale` as typed rather than a number parsed with `strtod`. This probably means `StationRunOptions::timeScale` has become a string that the station checks and announces itself, so I need to confirm that field's type and that an empty string still means the default.

Tests should pin several things. A nonsense `--at` must exit with the usage code before any port is touched. A valid location must pass through. The JSON result line must parse when the failure text holds quotes or newlines, and must leave out the `failure` key when there is none. The notice line must stay valid JSON with the same `type` and `text` fields as before.